The source formatting has drifted across files. Short case labels and single-statement bodies are laid out in different ways, and includes are out of order. I want the code brought into line with the project's formatter style so that diffs stay clean and reviews show only behavioural changes. Behaviour must not change.

In EditMarkersPresenter, rgbOf puts each case label on its own line with the return or break on the next line. exportDatabases does the opposite and packs its whole body onto one line. Neither matches what the formatter produces elsewhere in the project. The current configuration probably allows short case labels on a single line but does not allow short functions on a single line, so I collapse the three cases in rgbOf and spread exportDatabases over three lines. The logic stays the same: InPopulation and NotInPopulation return their colours, Default breaks, and the fallthrough still returns Rgb{}.

Other files need the same pass. That means sorting includes so core/catalogue.h comes in order, collapsing switch cases, splitting one-line helper functions, and rewrapping long lines at the column limit. Rather than hand-editing, I run the formatter over the whole tree so the result stays consistent. There is nothing new to test. The existing suites just need to keep passing, because every edit is whitespace or include order.